The code that passes a file-dialog description around names it "spec" everywhere: the prompt interface, the Qt and scripted implementations, the tests, and the dialog-texts object's accessor. That word says nothing about what the object is for. It should read as a request made to the prompt layer, so the code is easier to follow.

A FileDialogSpec holds the title, filter, default extension, file name and overwrite flag for one open or save dialog. It is what a command asks the Prompts layer to show. Everywhere it is passed, it arrives as a parameter called `spec`: openFile and saveFile on the interface, QtPrompts::runDialog, ScriptedPrompts, and the DialogTexts constructor. DialogTexts also has a public accessor spec(). I rename all of these to `request`, including the accessor and its doc comment, so the name says what the value is for.

I keep the type name FileDialogSpec and the private member m_spec as they are, to keep this a naming-only change. Renaming the accessor is the one change callers can see. Any call to spec() elsewhere in the project still needs checking and updating. Behaviour does not change, so no new test is needed. I also rename the local variables in the existing FileCommands and Pendrive tests so they match, and those tests should still pass unchanged in what they check.